With device output, the audio device thread mixes while the application thread keeps calling into the system: play, pause, set volume, add or remove an echo, release a sound, close. Today these calls are not coordinated with the mixer, so internal state can be read half-updated. This matters more when one sound feeds two systems or one echo is shared between them. Every public call should leave the system consistent while mixing runs, and closing should still succeed. A looping sound with no samples should also end at once.

With audio::Output::Device, the mixer runs on the device's own callback thread. The public calls change the same state it walks: channel slots, paused flags, volumes, each system's echo list, and sound lifetimes through releaseSound. As far as I can tell, nothing orders the two threads. A sound can be released while a channel on either system still reads it, and addEcho/removeEcho can change the list mid-mix. A queue of commands for the mixer to apply is one option. A lock per system, taken by the callback and by every call that touches mixer state, is simpler, and a mix pass is short, so I lean toward the lock. Shared sounds and echoes still need lifetimes that outlast their last user on either system. I need to check where releaseSound and the echo objects keep their reference counts.

Edge cases: a has 8 voices and b has 8, while the loop drives 12 channel handles, 8 on a and 4 on b. So OutOfChannels is expected, and setVolume/setPaused then get stale or zero handles. Those calls must stay harmless. Flags 66 and 64 alternate, and I assume 66 sets looping. A looping sound with no samples could spin forever inside the mixer while the lock is held, so it has to end right away. A separate test pins that down.

The new test runs 300 rounds on two device systems with an echo that a creates and b adds and removes. Each round releases the sound while its channels may still play, then both closes must return Ok. Init may fall back to a silent system when no device exists, so the test asserts only that init does not return InvalidParameter. The test is most useful under a thread sanitizer.